The readiness summary that the main menu recalculates each time it comes back gets slow on large tenders. Every offer a required line is compared against has its unit cost worked out again, and when tax codes are checked, every stored tax description is normalized again for each lookup. For a tender with many offers and lines, this repeated work adds up to a noticeable delay on return to the menu. The result should be computed faster while producing exactly the same coverage counts, chosen best offers, unit costs and tax-hold decisions as it does now.

Two places repeat work inside loops. In taxHeld, every call walks the tax list and runs matchKey on each t.code as well as on the code passed in, so the normalization cost grows with the number of tax rows times the number of lookups. readTaxes already touches each row once, so the stored description can be normalized there. I store the key in a field named codeKey, so nobody mistakes it for the raw text, and compute matchKey(code) once before the loop. The comparison then runs on the same keys as before, so the result does not change. I still need to check for other readers of TaxRate::code, because renaming the field will break them at compile time.

In readReadiness, each line loops over the offers that share its formKey bucket and calls unitCost(offers[i]) for every candidate that matches. Since one offer can belong to several lines, the same cost is computed many times. I fill a costs vector in the same pass that builds offersByKey, so there is one unitCost call per offer. Inside the line loop I track the index of the best offer, not a copy. The current code assigns c.best = offers[i] each time a better candidate appears, so an offer struct may be copied several times per line. Now c.best and c.unitCost are set once, after the loop ends.

The selection rule has to stay exactly the same. The first matching offer wins when nothing is picked yet. A later offer replaces it only if it has a cost and either the current best has none or the new cost is strictly lower, so ties keep the earlier offer. required[i] is still set for every match. A test should cover ties, offers with no cost before and after offers with a cost, and tax codes that differ only in whatever matchKey normalizes.